The screenshot tool no longer builds. The application state and the context handed to the UI now need a repository, an offline store, a sync service and token storage, and the tool still creates them the old way. It should render any page again, in either language and theme. While doing so it must never read or write the user's real offline database or their stored credentials, since it runs next to a real install.

Right now main builds a bare `AppState` with no arguments and an `AppContext` from just state, theme and lang. The `AppState` constructor now takes a `PosRepository&` and a `SqliteOfflineStore&`, plus, going by the call I need, the `SyncService` and `TokenStorage`. `AppContext` also expects the sync service between state and theme. So I have to build a minimal but real dependency graph here. I can't fake the state, because the pages read from it.

For isolation I open the SQLite store in a `QTemporaryDir` and back `TokenStorage` with a `MemorySecretStore`, so nothing persists or leaks into the user's profile or keychain. `SqliteOfflineStore::open` is a coroutine, and since this runs before any event loop, `QCoro::waitFor` is the simplest way to get the store. The `SyncService` gets a "signed in?" callback that always answers false, so it should never try to reach the network. The `ApiClient` is still built with the tokens because the repository needs one. `QTemporaryDir` is declared before the store so that it outlives it and the database file isn't removed while it is open. The callback has to return a `QCoro::Task<bool>`, so I write a tiny coroutine rather than a plain lambda.

The open call could probably fail if the temp dir isn't valid; I should check what `open` does on error before I rely on it. A good check runs the tool for each page, language and theme, confirms a PNG is written, and confirms that no offline database appears in the normal data location.